The program starts straight into an empty main window. It shows no splash screen, has no application name or icon, and never loads the data files that sit beside the executable. Startup should first show a splash screen. Once the player enters, it should open the real main window on the data folder. If a required file is missing, it should show the error and exit with a failure code rather than carry on half-started.

Today main builds a QApplication, constructs a bare MainWindow with no arguments, shows it and runs the event loop. The window now needs a data folder and a platform layer (messages, clock, desktop) in its constructor. It also has a startUp step that opens the folder and can fail. So main has to own those pieces and sequence them. I create BoxMessages, SystemClock and SystemDesktop on main's stack and bundle them into a Platform. I point a DataFolder at QCoreApplication::applicationDirPath, because the data lives beside the program. I also set the application name and window icon.

The window must not exist until the splash emits entered, so I hold it in a unique_ptr and build it inside the lambda. Right after construction, I hand it to messages and desktop as the parent for their dialogs. Then I close the splash and call startUp. On false, the error message has already been shown, so I call QCoreApplication::exit(1) and return without showing the window. A test should pin that a missing required file leads to exit code 1 with no main window shown.